The test for a game folder that refuses the launcher's files reaches the display settings dialog only through the launcher's "Display..." button. A helper hunts for the dialog's window by its device list, presses OK, and cancels whenever a message box appeared. Because it cancels, the test cannot tell whether a failed OK really leaves the dialog open, or whether a good OK closes it. The "vanished" case also removes the folder partway through the launcher's session.

The test should drive the display dialog on its own against the game folder and check how it ends: open after a failure, closed after success. After that it should go on to "Start".

Today `DisplayOk` registers a `WhenOpen` watcher for any window that has `SKV_ID_DEVICE_LIST`, and then clicks `SKV_ID_DISPLAY` on the launcher. Inside the watcher it gathers the message boxes that OK raises. If any appeared, it clicks `IDCANCEL`. The helper returns only the box texts, so the dialog's own result is never checked. The "vanished" row runs `rm -rf` on the drive inside the launcher's callback, after `Type(window, "Extrapolation=1")`. That means the folder disappears while the launcher is open.

I'll construct `DisplaySettingsDialog(nullptr, folder.Path)` directly and run it with `RunModally`. The action collects `Boxes` around a click on `IDOK`. I expect `IDABORT` when the row has a `DisplayError` and `IDOK` otherwise. As I read it, `IDABORT` is what `RunModally` reports when the dialog is still open after the action. I still need to confirm that in the harness before relying on it, and the assertion message should say that a failed OK keeps the dialog open. Working on the dialog class directly is simpler than finding its window through the launcher. It also removes the cancel step that hid the outcome. The "Display..." button itself is probably only a call to `ShowDisplaySettings`, so little coverage is lost, but I should check that.

The folder removal for "vanished" moves ahead of both dialogs. The row comment then has to say the folder goes once the game is found, not while the dialog is open. For that row, the display dialog now opens on a folder that is already gone, so any read of the existing video file at start-up meets a missing folder. The `shown` vector is declared before the display dialog and carries its boxes forward. The launcher callback still calls `AnswerBox(shown)` for the Start error, so I need to make sure the order of those answers still lines up. The folder entries are captured before the removal, as they are now.

Other things change alongside this. The dialog now keeps `devices_` and `modes_` as members instead of allocated item-data blocks. `LiveDisplayListBlocks` goes away, so any test that used it has to go too. `WriteVideoConfig` now sends non-open failures through `ReportReplaceFailure`: the path as given for an open failure, the full path for a write failure, and "an unnamed file" for a close failure. The rows' expected display messages must match those names. The test should pin down the exact box texts for each row, the dialog's result code, that the options are saved, and that the folder's previous entries stay whole.